Two runs writing the output files for the same input at the same time can interfere with each other. They should take turns at a lock file beside the outputs, and a failure on that lock file should name the lock file itself rather than some output.

Today `hidden_sibling`, with its helpers `directory_of` and `base_of`, lives in the replacing-file code. It builds "<dir>/.<base>.<pid>-<n><suffix>" and keeps the first 100 characters of the base. The lock file's name, "<dir>/.<root>.lock", needs the same folder and base splitting, and so does `path_root`. So I am moving all of the naming into the names module and exporting `directory_of` and `base_of` there. That is better than adding another copy of them next to the lock code. While moving it, I am changing the truncation to match the documented contract: a base longer than 200 characters keeps its last 200, because the ends are what tell the outputs apart, and the whole name stays within 255 bytes. `<cstdio>` goes with the function. The replacing-file header loses its declaration, and its includers probably need `names.h` now.

`Outputs::raise` currently falls back to the last output's name when a failure's path matches no output. That would blame the wrong file for a lock failure. So it should decode `failure.path` itself in that case.

Tests should pin down:
- the lock name for fw_CRC.hex, ".fw_CRC.lock"
- bare names resolving to "."
- the 200-character truncation
- the filename reported when opening the lock fails